When the company's data folder or the program folder sits on a network volume (GlusterFS, CIFS, NFS, sshfs) mounted with settings that are not safe for several stations sharing the tables, nobody finds out until the data is corrupted or locks misbehave. On entering the program, the user should get one warning per problem that names the offending settings, and the same text should go into the company log. Folders on a local disk should produce no warning at all.

Right now FormActivate shows the companies dialog and goes straight to LeeOpcionesInicio. Nothing looks at how the data and program folders are mounted, so a cifs share with cache=strict, an nfs mount with nolock, or a gluster volume with kernel writeback cache goes unnoticed. I want a step right after ShowModal, once the company is chosen and the data folder line in the configuration is known. It collects the data folder, when that line is set, plus the local program folder. It asks the new mount module, fs::AvisosRed, for warnings about those folders. Each warning is written to the log with RegistraBitacora and shown with MuestraMensaje. FormActivate can run more than once, so I keep the warnings already given in a member and skip repeats. I'll check that the header declares that member and the new method. Reading mountinfo needs care: the longest matching mount point wins, the last entry wins when two share a point, and escapes like \040 must be decoded. That belongs in the mount module's own unit tests.

For the screen-level test I can't control the real mounts, so the test computes the expected warnings itself through fs::AvisosRed on kDatos1 and kPrograma. Then it logs in as "adm" and requires that the messages shown equal that list exactly, which is empty on a local disk. It also requires that Bitacora.txt, decoded from cp1252, contains each warning. I print the warnings so a run under scripts/check-red.sh on a badly mounted network volume shows them.